Projects with many spectral scans keep every scan's points, probe cells and measured frequencies in memory for as long as the project is open, so a large project keeps growing until the process runs short of memory. The goal is for a process to stay within a memory budget while every scan stays listed in the tree. Scans not used recently should be kept out of memory and come back whole, exactly as they were added, whenever a view, export, copy or save needs them. Saving a project must still write each scan unchanged.

Today a CSpectralScanData holds its raw data in plain vectors: either m_MirtPoints or m_FloatPoints (chosen by m_PointFormat), m_ProbeCells and m_MeasuredFrequencies. From these, Prepare builds further state: the frequency table, m_CorrectionFactors, the spectral snapshot and the spectral atom. SetMeasuredFrequencies already clears m_Frequencies, so the derived tables are clearly meant to be rebuildable. Nothing lets a scan give up its raw data and get it back later, so every scan a node has ever added stays fully resident.

I do not want to drop and reload whole scan objects. The tree, the views and other code hold pointers to scans, and the header, texts and view settings are small. So I will split out only the "bulk", the data nothing else holds, and leave the object in place. The scan needs four operations: write its bulk, read it back, release it, and report how much it costs. A separate residency keeper, which I am adding alongside, decides when to use them. It keeps a least-recently-used list and a temp scan file, and counts bytes against a process-wide budget.

The dump is fixed-width little-endian, in this order: a format byte, a point count and the points, then the probe-cell count and cells, then the measured-frequency count and entries. Mirt points take 6 bytes each and float points 12. Cells take 4 bytes and frequency entries 8. ReadBulk rejects any format above kMirtFloatPoints. Before each resize it calls RequireRemaining with the count times the record size, so a damaged count cannot trigger a huge allocation. Everything is read into local vectors first and committed only at the end, through SetMirtPoints or SetFloatPoints, SetProbeScanPattern and SetMeasuredFrequencies. That way a short dump throws QIOException and leaves the scan unchanged. After a successful read I set m_Prepared to 0, so the next Prepare rebuilds the tables.

ReleaseBulk must actually free memory. clear() keeps capacity, so I assign empty vectors instead. The same applies to the derived m_Frequencies and m_CorrectionFactors. I also reset the compensation flags, the snapshot and the atom, and zero m_PointCount and m_Prepared.

GetBulkBytes has a specific requirement. The budget must not change while a scan stays whole, or the keeper's count would drift whenever Prepare runs. So I count the point vectors by capacity, and I count the tables Prepare builds from m_PointCount, whether they exist yet or not. The header comment should also say the count is approximate.

Beyond this file, the class declaration needs the four methods and forward declarations of QDataReader and QDataWriter. The mediator needs to call the keeper when scans are added, changed, removed or cleared, and when they are looked up. The test should set a tiny budget and add 40 scans of 500 points with markers and measured frequencies. It should then check that:
- all 40 scans stay listed;
- held bytes stay well below forty scans' worth;
- walking every scan produces project records equal to those taken at add time, with held bytes growing by at most one scan;
- a view lookup returns a prepared scan with the right amplitudes;
- deleting and clearing scans returns held bytes to where they started.

A smaller test is also worthwhile: feed ReadBulk a truncated dump and confirm the scan is left unchanged.